The test that cancels a long selection apply carries its own machinery for finding and cancelling the progress window. That machinery is an EnumWindows search for a visible window captioned "Progress" on a thread other than Excel's, plus a polling thread that clicks its Cancel button. Other dialog tests that exercise cancellation need the same behaviour, and copying this block into each of them invites drift. The wanted outcome is one shared, reusable test helper that does the cancelling. This test should keep checking exactly what it checks today, with the helper's plumbing no longer repeated inline.

Right now this file defines ProgressSearch, FindProgress and VisibleProgressWindow. Together they enumerate top-level windows and return the first one that belongs to this process, runs on a thread other than the captured Excel thread, is visible, and has "Progress" as its text. The text is read with InternalGetWindowText, so no message is sent to Excel's thread, which is busy with the apply. Inside CancelInTheMiddleOfALongApplyLeavesTheSelection, a std::thread loops every 20 ms until a stop flag is set. When it finds the window, it posts BM_CLICK to the IDCANCEL child and records the handle in an atomic. After Apply returns, the test sets stop, joins the thread, asserts that a window was pressed, checks the result text, and checks that the recorded window no longer exists.

None of this is specific to the selection dialogs. Any test that starts a long operation and wants it cancelled partway needs the same search and the same hand, and keeping it inline means each new test would carry a private copy. So I want it in testing/win/progress_hand.h, alongside the registry_restore helper already kept there. There it becomes a small class, gridmate::testing::CancelHand. Constructing it captures the current thread as the Excel thread and starts the hand. Stop() ends the hand. Pressed() returns the window that was clicked, or null.

I could instead expose only VisibleProgressWindow and leave the thread loop in each test. That still forces every caller to handle the stop flag, the join and the atomics, and that is where mistakes happen. The main trap is forgetting to join when an assertion fails early. So the class should also stop and join in its destructor, so that an early ASSERT cannot leave a running std::thread to terminate the process. Stop() must be safe to call more than once, since the destructor calls it again after the explicit call. The constructor has to run on the thread that will run Excel's work, as the inline code did with GetCurrentThreadId. Pressed() must read an atomic, because it may be called while the hand is still running.

In the test, the thread, atomics and lambda become one CancelHand declared just before Apply, and the later checks use Stop() and Pressed(). The atomic, string_view and thread includes are no longer needed here. They move with the code into the new header and its implementation. Whether that helper needs a source file and a build target entry still needs a look in the testing build setup.

The test should go on pinning down the same things. Apply returns with the selection left at Sheet1!$D$4. A Cancel was actually pressed, so Pressed() is not null. The result reads "0 cells selected". The pressed progress window is gone once Apply returns. That last check is what shows the progress window ended with the operation.